Several main-window test suites each carry their own copy of the same scaffolding: window creation and activation, the file-name chooser hook, opening a page by clicking its tree node, finding a menu action by name, writing an .fse file of a given band, and the scratch directory, data and settings members. The copies have already drifted. For example, only some set XDG_DATA_HOME, and each writes band files a little differently. The file-handling tests should use the same shared setup as the other main-window suites, so that a fix or a new hook is made once and all suites behave alike.

Today MainWindowFilesTest derives straight from the test framework's base class and builds its own world. Its SetUp points XDG_DATA_HOME into the scratch dir, turns off quit-on-last-window, resets the data to band 0 and calls makeWindow. makeWindow creates a TMainForm, installs a file-name chooser that returns chosenFile and a clock that returns clockMs, then shows the window and waits until it is active. The suite also has its own item lookup taking a QString, a fileOfBand that creates the parent directory before saving, and its own dir, data, settings, window, chosenFile and clockMs members. DocumentTest and UndoRedoTest each repeat nearly all of this with small differences. UndoRedoTest never sets XDG_DATA_HOME. DocumentTest counts open and save requests and installs an other-file chooser. Each suite has its own openPage, and a key-press helper under a different name.

The cause is plain copy and paste, and the drift is already visible. I want one fixture in support/main_window_fixture.h that all these suites derive from. It holds the shared members, the window set-up and the page and menu helpers. Each suite keeps only what is its own. Here that is clickGeneralBox and toggleKeyLock, the OffersACopy check and the list of visible recent items.

A base class fits better than free helper functions in test_support, which would be the other obvious route. The duplicated part is state as well as behaviour: the window, data, settings, chosenFile and the clock value. Helpers would still leave every suite declaring and wiring those itself. With a fixture, the per-test wiring happens in one SetUp.

For this suite the fixture has to supply several things the tests rely on. The first is a way to build the window again. Two tests replace data or reset the window and then call the old makeWindow, so that call becomes openWindow. The fixture also has to keep a clock hook driven by clockMs, since the autosave tests probably still advance it. clickGeneralBox can then use the shared openPage instead of clicking the tree node itself. The shared item takes a const char*, so recentItems builds each name as a QString and passes its Latin-1 bytes. The temporary byte array lives until the end of that full expression, which covers the lookup.

One spot needs care: fileOfBand. This suite's version creates the parent directory, because some names point into subdirectories. DocumentTest's version also marks a channel in use with a frequency. The shared version has to do both, or the file tests that compare records after opening a band file may change meaning. I still need to check each comparison in this file against the shared behaviour.

The test of this work is that every existing test in the three suites passes unchanged in intent. That includes the autosave ones, which depend on XDG_DATA_HOME pointing into the scratch dir and on the window being rebuilt within one test. It also includes the recent-file list, which depends on the item lookup by constructed name. The other suites change alongside: DocumentTest and UndoRedoTest drop their copies and switch their key helpers to the shared pressKey. The ModalScript helper in the remaining suite probably moves into the fixture header as well.